Two test files each carry their own identical helper for setting plugin parameters by name through the params flush. Any fix or change has to be made twice, and new tests would copy it again. The test harness should offer this once, shared by all tests.

Right now, the sample-rate test and the audio-path test each define a free `setParams (PluginUnderTest&, initializer_list<pair<const char*, double>>)`. It builds an `InputEvents` with one `paramEvent` at time 0 for each name that `findParam` resolves. It then calls the params extension's `flush` with a throwaway `OutputEvents`. The two copies match line for line. I want one version in the harness. The simplest home is a const member on `PluginUnderTest`, since that class already has `findParam`, `extension` and `plugin`. Callers then write `plugin.setParams ({ ... })`.

The header needs `<initializer_list>` and `<utility>`. The doc comment moves onto the declaration. `ASSERT_TRUE` inside a void member only returns from that member and not from the test, which is the same as the old free functions. A name that is not found still fails the test and shows the name. Both test files drop their local copies and switch over their call sites, including the one inside `setPlainPatch`. The existing tests are enough to check that behaviour has not changed.